"Process all" on the DTR processing form saves each employee in a separate transaction, so every employee pays for its own commit and a long run probably spends much of its time committing. The run should commit in groups of employees while still leaving every employee either processed anew or as before, including after a cancel, a failed save or a failed commit, and it should report a failed commit.

Today cmdProcessAll_Click loops over the employees, and each save runs through InTransaction, which begins, works and commits or rolls back on its own. Nothing spans employees. My plan is a run object that opens one outer transaction before the loop. Per the intended design each employee's InTransaction then nests as a savepoint, so a failed save undoes only that employee; I still need to confirm that Connection really nests BeginTrans that way. One transaction for the whole run would hold too much uncommitted work, so the run commits after every commitEvery saved employees (default 100, never below 1) and opens a new transaction. It commits once more at the end, after a cancel or a failure too, because the employees saved up to then are whole. If the object is destroyed without Commit(), for example when an exception escapes, it rolls back only the last group.

EmployeeSaved is called in the loop, so it must not throw. When an intermediate commit fails, I keep the latest DbError and rethrow it from Commit(); the form shows it and treats the run as failed. If beginning the next group fails, later saves fall back to their own transactions. To commit the same way InTransaction does, I move its commit-or-rollback step into ListSave as CommitOrRollBack. Tests should check the commit cadence, that a failed save leaves earlier employees in the group intact, that a failed intermediate commit is reported by Commit(), and that destruction without Commit() rolls back.